Generating a wheel from a loaded wheels file means callers have to find the right section for the pool, match and pick, read it, and deal with failures themselves. They need one entry point for this. It should respect a title the user chose, generate nothing quietly when no section fits, and pass on the reason when a section is refused.

Right now GenerateWheel works on a WheelDefinition that has already been read. Getting from a WheelFile to that definition means calling findWheelSection and then readWheel, and each caller has to repeat those steps and decide what happens on failure. I'll wrap them in one function. If the caller passes a chosen section greater than zero, it is used directly. Otherwise I look one up by box count, match text and pick text. When no section fits, the result is an empty Generation, which counts as ok but has no rows, because "nothing fits" is not an error. When readWheel refuses a section, its message goes out in the Generation. I keep GenerateWheel as the last step so sorting and box handling don't get duplicated.

The tests should pin down four things. A default lookup takes the first matching section. A chosen title beats the lookup, including one whose pick reads "06". A pool with no match gives an ok result with empty rows and sortedLines. A malformed section reports not-ok.